Several things in the reporting pipeline break under ordinary conditions. Heartbeat gaps, back-offs and other intervals should not change when someone steps the system clock. A child created by fork() must not try to tear down state that belongs to the parent's threads. A full shared-memory file system should make the open fail rather than crash the process on first use. The log should refuse a file that has more than one name. Log lines should survive a crash without leaving a torn last record. Tests need to shift the interval clock rather than wait in real time.

Today the platform layer offers two kinds of time. NowEpochMilliseconds and NowEpochSeconds are wall-clock times, and tests shift the seconds clock with SetClockOffsetSeconds. The pipeline's shutdown budget uses a local SteadyMilliseconds built on std::chrono::steady_clock, and that clock has no test hook. Intervals such as the heartbeat tolerance, the restart back-off and the refusal log interval are probably measured on the epoch clock, because that is the only clock tests can move. A step of the wall clock would then make a running program look hung, or stretch a back-off. I want one monotonic clock in the platform layer, NowMonotonicMilliseconds, built on CLOCK_MONOTONIC on POSIX and GetTickCount64 on Win32. It gets its own offset, set with SetMonotonicOffsetMilliseconds and held in an atomic, so tests can move it. The pipeline then drops its chrono helper and measures every interval on this clock. I keep this separate from the epoch offset so that moving one clock in a test cannot disturb the other.

Fork is the second gap. The static BuildAtLoad destructor locks g_instanceMutex. In a child of fork() that mutex may be held by a parent thread the child no longer has, so the destructor could deadlock. The exit drain I am adding would hit the same problem. AtForkChild registers a plain function pointer through pthread_atfork. The comment has to say clearly that the hook runs with only the calling thread present, so it must take no lock and start nothing. Setting an atomic flag fits that rule. Win32 has no fork, so the function accepts the hook and never runs it. I prefer this to checking for a changed process id at every entry, because the hook marks the child once, before fork returns there.

For the log file, OpenPrivateAppend already refuses a final symbolic link, a file of another user and a file that is not regular. A hard link gets through all three checks. In a directory others can write, someone can plant a name that points at a file of ours elsewhere, or keep a second name and read our lines later. I add a HardLinked refusal, meaning the file has more than one name. FileRefusalText gets the matching text, "linked under another name", and the header comment lists it beside the others. Every caller that switches over the enum still needs a look.

I also want the writer to make its records durable and to take back a torn one. SyncFileData flushes the data past the stream buffer (fdatasync, FlushFileBuffers), and the caller flushes the stream itself first. TruncateFile cuts the file to a given size. Both return false on failure, so the writer can decide what to do.

Shared memory is the last item. A mapping of a sparse file on a full or inode-exhausted tmpfs raises SIGBUS at the first touch. SharedRegionOpen should reserve the memory with posix_fallocate before it maps. On Win32 a page-file mapping is committed when it is made. Events get the same reservation, so failure shows up as a null return from the open, which callers already handle. This changes only the documentation in this header, while the implementations change underneath it.

Tests should check that SetMonotonicOffsetMilliseconds moves NowMonotonicMilliseconds by the offset and that zero restores it. A hard-linked log file should be refused with HardLinked. TruncateFile should leave the stated size, and SyncFileData should return true on an ordinary file. On POSIX, a forked child should run the registered hook.